Today every text save treats a symbolic link at the target the same way, whether the user picked that name or the program built it itself, such as the RTF hand-off file placed beside a job. A save to a name the program made should not follow a link somewhere else. Instead the link should be replaced by the new file, while a name the user chose keeps saving through the link to its target, as desktop applications do.

The text-file header declares SaveTextFile with only a path, document, format and optional error. Its body hands the bytes to ReplaceFileBytes, which has no way to learn who supplied the name. The lower save layer now distinguishes a chosen name from a made one through TSaveName, declared in SaveFile.h. SaveTargetFault, SameFileOnDisk and ReplaceFileBytes all accept it, and the editor's HandOffRtf wants to save its RTF with TSaveName::Made. So SaveTextFile needs to carry that intent downward. I add a trailing TSaveName parameter that defaults to Chosen. Existing callers, such as the editor saving the user's own file, then keep their present behaviour unchanged. The header has to include SaveFile.h so the enum is visible.

Placing the parameter after the optional error keeps every existing call valid. The cost is that a caller who wants Made must pass an error pointer, which HandOffRtf already does. The implementation only forwards the value to ReplaceFileBytes.

A test should check two cases. With Made, a link at the target path is replaced by a regular file and the link's old target stays untouched. With the default, a link is written through to its target.